DialogGenerator reaches into the app-wide TdMod singleton for its settings file and how to flush it. That ties the dialog code and its tests to the whole app data module. The dialog code should instead be told which settings file holds its shown-marks and how to save them, so it can be used and tested on its own.

Today DialogGenerator calls TdMod::Instance(), resets the INI file name on jvSettingsWriter every time, reads and writes marks through it, and ends with Data.FlushINIFile. The tests have to establish the data folder, point TdMod at a file, and toggle TAppState's SecondInstance. I want the header to declare one binding call that takes a TIniStorage pointer plus a std::function that writes it to disk. The header only forward-declares TIniStorage. The binding comes from the caller rather than from a default the generator picks, so the app decides what "write" means, including for a second instance, which also writes these marks.

Before anything is bound, DialogGenerator uses a throwaway local TIniStorage. Everything then counts as not shown, and the disk write is skipped. An unwritable mark still only means the text shows again. The app startup code needs a look so it binds jvSettingsWriter and its flush. The tests bind their own static file at the home path and flush it. The SecondInstance test no longer belongs here, since that behaviour now lives in whatever write function the app passes in.